When the server side of the record manager cannot connect, every failure comes back as status 95, "link to the server lost": a wrong password, an unknown role, a missing database, a certificate that does not verify, or a host name the certificate does not name all look like a dropped network. Users and operators then chase network problems that do not exist. A server that answers and refuses the client should give "access denied" (46), or for a create "cannot create the file" (25), along with the server's own reason. Only a server that cannot be reached should count as a lost link.

Today `Link::Ensure` calls `PQconnectdbParams`. If the connection is not `CONNECTION_OK`, it closes the link and returns `RM_LINK_LOST` without reading anything libpq reported. The reason text is thrown away and the status is always 95. Open, stat and create all come through this path, so rmutil can only ever say the link was lost. It gives no hint whether the fault is credentials, TLS or the database name.

libpq gives no structured cause for a failed connect, only `PQerrorMessage`, so I classify by that text. I flatten it to one line and pass it to `SetFaultReason` so rmutil can print it. Then I match it against a list of phrases that mean the server is away or busy: "Connection refused", "could not connect", "timeout expired", "starting up", "shutting down", "too many clients", "read-only", "in recovery", connection resets, "SSL SYSCALL" and "EOF detected". Those stay 95. Everything else means a server answered and refused: password, role, database, pg_hba, certificate. That becomes `RM_ACCESS_DENIED`. I make "away" the explicit list and let refusals fall through, because an unmatched transient error reported as 46 is less harmful than hiding every real refusal. A setting with several hosts where any one is merely away counts as away, because the phrase search runs over the whole message. The read-only and recovery phrases belong on the away side because a failover may be under way. A null `PGconn` is reported as "out of memory" and stays 95.

The create path needs its own expectation. The connection succeeds there, and the refusal comes later from the server: permission denied for the database or the schema, or an unacceptable schema name. Those should come out as 25 with the server's words. Whether create already does that needs a look. The test pins it down either way.

While I am in `Ensure`, a connection the server closed between calls still reports `CONNECTION_OK`. I add a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR so the call reconnects instead of failing on first use. A reconnect must not quietly continue a transaction that died. `cut` already covers the process transaction. For a write's own transaction I add `inWrite` and `writeCut` on `Link`. `Lost()` sets `writeCut`, and `Ensure` answers 95 while either flag is set. The server file sets `inWrite` when it begins a write outside a process transaction. When that transaction ends it clears `inWrite` and consumes `writeCut` with `std::exchange`, returning 95 for that end.

The test gets its own fixture, `RmutilRefusals`. It starts a TLS cluster with a throwaway CA and creates the roles finques, clerk and tlsonly, plus a schema `kept` that finques does not own. It also makes a second, unrelated CA, and the passwords go in through `PGPASSFILE`. A case table then covers: wrong password, no password, unknown role, unknown database, a certificate from the other authority, connecting by 127.0.0.1 under verify-full, a TLS-only role connecting with sslmode=disable, a role without CREATE, another role's schema, and a `pg_` schema. For each case rmutil must exit 1, print the right status phrase and the server's reason, and never mention status 95. Last, port 1 must still give "link to the server lost (status 95): " followed by "Connection refused".

A second test covers the reconnect. It first terminates the backend through pg_stat_activity, then cuts the proxy. Each time it waits until the client sockets see the close. The next GET_NEXT must then succeed with the position kept, and an insert must work afterwards. For this the proxy needs to expose the client ports and the upstream ports, and it needs a helper that waits for the close.